Which role the program starts in (register, unregister, native host or desktop) can only be checked today by launching the whole executable once per command-line case. That makes a table of seventeen argument cases slow and heavy, and it mixes the choice of role with each role's output and files. The desktop "cannot start" exit code also appears as a bare 101 in several places. I want the choice of role to be checkable on its own from a command line, with the program path included, and a shorter end-to-end check that each role still behaves correctly. The desktop exit code should be defined in one shared place.

Right now the `EveryArgumentTheProgramPathIncludedChoosesTheRole` fixture test holds seventeen rows. Each row has an optional program name, some arguments and an expected value from a `Role` enum that only the test knows about. For every row it removes the manifest, runs the real executable with a framed status request on standard input, and then checks the role through its effects: exit code, standard error, standard output and whether the manifest exists. The desktop branch expects exit code 101, and so do `FailedRegistrationExitsWithOneAndItsLine` and `UnreadStandardErrorKeepsTheExitCodes`.

The problem is that the role decision has no entry point of its own, so every parsing edge case costs a full process launch. The only thing tying the test to the program's notion of a role is the test's private enum. The literal 101 is also a value the program and the tests have to keep in step by hand.

My plan is to move the decision into a function, `select_role`, declared in `app/run_program.h`. It takes the whole argument vector with the program's path as the first element and returns a `ProgramRole` (Register, Unregister, NativeHost, Desktop). The program path has to be part of the input, because several rows depend on it. A path equal to `--register-host`, `--unregister-host` or `--native-host` picks that role, and a path that begins with the `chrome-extension://` prefix picks the host role. I could instead have the function take only the arguments after the path and handle the path separately, but that would split one rule into two places, and the test name itself says the path is included. The exit code goes into `app/exit_codes.h` as `kCannotStartExitCode`. The program's entry point probably needs to use both the function and the constant, so the real behaviour and the test share one definition. The constant should keep the value the tests expected before, which was 101.

The pure test can be a plain `TEST` under `RoleSelection`, because it needs no `HostSession`. Its rows have to keep every edge case from the old table. When both register and unregister are present, only the removal happens. Registration wins over `--native-host`. The host switch counts in any position. A bare `chrome-extension://` selects the host role, and so does a browser launch with `--parent-window=0`. These all stay on the desktop role: a prefix missing one slash, the prefix in capitals, a switch in a different case, a switch with `=1`, a switch with a leading space, `--gui` alone, and no arguments at all. Each row puts a fixed program path such as `/opt/quorvane/quorvane` first, except the rows where the path is the thing being tested. The extension origin moves to a file-level `kOrigin` so both tests can use it.

The fixture test then becomes `EachRoleStartsWithItsExitCodeAndOutput`, with one row per role. Register is reached through the program name `--register-host` with no arguments, which proves end to end that the path takes part in the choice. Unregister is reached through the argument and still needs the manifest created first. The other two rows are the browser launch and no arguments. The per-role checks stay the same. Register leaves a manifest and produces no output. The host role answers with exactly the status reply and does not refresh registration. The desktop role prints `kDesktopCannotStart`, exits with the new constant and writes the manifest first.

The other two tests only swap 101 for `kCannotStartExitCode`. The expected text of the registration failure and the exit code 1 for the register and unregister switches stay as they are. I still need to check that nothing else in the program hard-codes 101.